Province combos lose their list selection on focus, keeping the text that is shown, so typing starts from the visible text rather than from a list item. Today this same behaviour is written twice: once in the card section code for card provinces, and again in the quote window's input helpers for the quote window's own provinces. The two copies can drift apart. Both kinds of province combo should share a single card-level behaviour, and the quote window should stop carrying its own copy. Nothing the user sees should change.

Two near-identical event filters exist today. CardSection::province installs a ProvinceFocusFilter on the combo it builds. TfrmPreventivi::newProvince builds its combo by hand and calls QuoteWindowInput::clearSelectionOnEnter, which creates a ProvinceEnter. On FocusIn, both check whether currentIndex() is 0 or greater, save currentText(), set the index to -1 and put the text back with setEditText. The only real difference is the return value: one returns false, the other returns QObject::eventFilter(watched, event). The base implementation presumably also just returns false, so neither filter swallows the event.

I want one shared function in the card's focus code, called forgetSelectionOnFocus and declared in CardFocus.h next to the FocusFrame and EnterChain machinery. Focus handling already lives there, and the card layer is the right owner: the quote window only borrows a card behaviour. I could keep the helper in QuoteWindowInput and call it from CardSection, but that would make the generic card code depend on one window's input module, which is backwards. The implementation stays an event filter parented to the combo, so it is cleaned up with the combo. Only a forward declaration of QComboBox goes in the header. The QComboBox include moves out of QuoteWindowInput.cpp, and clearSelectionOnEnter leaves the QuoteWindowInput namespace.

Edge cases stay as they are. A combo with index -1, such as a fresh province combo after setCurrentIndex(-1), is left alone. A selected item becomes free text with the same content, so an abbreviation the user picked is not lost. Because the filter returns false, the combo still gets its normal focus handling. I should check that nothing else calls clearSelectionOnEnter. In TfrmPreventivi.cpp I also rewrap a few over-long button and province lines for readability; that is formatting only.

A test should give a province combo, built both ways, a selected index. Then send a FocusIn and check that currentIndex() is -1 and the edit text is unchanged. It should also check that a combo already at -1 with typed text keeps that text, and that only one filter acts on it.